Copying text from the document stream up to or through a position always builds a temporary string, even when the text needed is already in the read-in buffer. Bulk copying should be able to use the buffered characters in place and copy only when necessary.

Today ITextDocBuf::readBefore advances the get area over the characters that lie before (line, column) and are already read in. It appends them to a caller-supplied std::string when one is given and returns only the count. Every caller that wants the text, such as takeBefore and the copy helpers through `in >> read >> text`, therefore pays for a copy. Yet the characters already sit contiguously in the LineBuf's storage. I will have readBefore return a std::string_view over start..gptr() instead. That hands the piece over without copying, and callers that still want a string can append it themselves. Keeping the out-parameter beside the view would just duplicate the job.

The view holds only until the buffer reads on, because a refill can move or overwrite the storage. The header comments on both ITextDocBuf and the stream wrapper need to say so. takeBefore has to append the view before it calls readBefore again. The copy helpers can return the first piece directly when it reaches the position. Otherwise they must copy it into a buffer before refilling. Tests should check that an empty view comes back at the end of the read-in text, that the view's contents match what uflow would yield, and that a copy spanning a refill still produces the full text.